Several test files each keep their own private copy of the same small helpers for reading a whole file and writing raw bytes to one. One copy also goes by other names and does not check that every byte got written. The copies should become one shared, consistent pair that every test uses.

Today this test file defines contentsOf and writePlainly in its anonymous namespace. contentsOf returns the whole file, or an empty QByteArray if the open fails. writePlainly uses QVERIFY on the open and QCOMPARE to check that the number of bytes written equals bytes.size(). At least two other test files carry the same text word for word. A dialog test has contents and writeFile instead, and its writeFile skips the size check, so a short write would go unnoticed. I want a single definition, with the stricter writePlainly, in a shared TestFiles.h that each test includes.

Because writePlainly uses QVERIFY and QCOMPARE, it has to stay a void function called from a test slot. The header must keep that form rather than return a status. Each test file then drops its local copies, and the dialog test switches to the shared names. I still need to check whether these files use QFile for anything else, since that decides if their includes can stay as they are.